Today the only checked-in golden run is a single level flown by a scripted pilot. Nothing records a whole session through the front end: the intro, menu navigation, the scoreboard, options, key remapping, credits, a game with continues, name entry and quitting. A regression in any of those screens goes unnoticed. I want a second golden session run, recorded headless and checked in with its digests and per-flush notes, that plays back as reliably as the level run does.

The header exposes three path functions, golden_replay_path, golden_trace_path and golden_frames_path. Each is hardwired to level.replay, level.trace or level.frames under EV_GOLDEN_DIR. A second run would need three more near-duplicates. Instead I fold them into one function, golden_path(run, ending), that builds EV_GOLDEN_DIR + "/" + run + ending. Callers such as the benchmark's default replay path then ask for golden_path("level", ".replay"), and the new run uses "session". Every caller of the old three functions needs updating; I still need to grep for all of them. The header comment is rewritten to describe both runs.

The session pilot, golden_session_pilot, runs once per flush like golden_pilot. It has to walk every screen, so it waits for a screen to appear before acting. If a screen never comes, it must not spin until the frame limit. It closes the window and records the reason, which golden_session_failure exposes so a test can report it. A test should record the session and fail with that message when it is non-empty. It should then check that playback reproduces the trace and frame notes.